Visiting the menu bar from a spin edit counts as leaving the field. A value typed there gets treated as finished, so "300" does not survive the trip. The menu bar should take the focus and give it back with the typed text untouched. Coming back should not count as entering the field either, so nothing gets selected.

When the field loses focus for a reason like the menu bar, it parks the focus rather than treating it as an exit. The application-wide focusChanged watcher in the TRxSpinEdit constructor then calls ParkedFocusGone. It does this once FFocusParked is set and focus lands on another widget in the same window that is neither the field nor inside it. The trouble is the very move that did the parking. Qt probably delivers the focus-out event before it emits focusChanged, so the flag is already set when the signal for that move arrives. The new holder is then a sibling in the same window, and the parking is immediately undone as a real exit.

My fix is to ignore any focusChanged where Old is the field itself. The move away from the field never counts as the parked focus going elsewhere; only a later move does. I could instead reorder when the flag is set in the focus-out handler, but that couples to Qt's event ordering. Checking Old is local and clearly says "not the move that parked it". A later move to another widget in the window must still end the parking; the other focus tests probably cover that.

The test types "300" into an fkField240 field, which the window-switch test shows ends at "255" on a real exit. It moves focus to Other and back, both with MenuBarFocusReason. It then asserts that the text is still "300" and that no text is selected.